The user pile name field in the "Parametry pala użytkownika" dialog takes text of any length. A name that is too long makes the project file impossible to write or read back. The field should stop at the same length the other free-text fields accept.

Right now UserPileDialog::buildPileBox creates name_ as a plain QLineEdit with no length limit, so a user can type or paste a name of any size. The project writer refuses a line the reader would not accept: the writer test expects a failure with ValueTooLongToWriteMessage for PILE_USER_NAME once the text is much too long. So an overlong name gives a project that cannot be saved. The title field, the γRd note and the web session's name setter are all being bounded by kMaxTypedTextChars from engine/typed_text.h. The dialog should use that same constant, so every way into the name shares one limit.

The simplest fix is setMaxLength on the line edit, casting the size constant to int. The limit is counted in characters, not bytes, which matters for Polish letters like "ż". That character takes two bytes in memory but, per the writer test, one in the file, so a name at the limit should still write and read back whole. The test for this dialog should check that typing past the limit stops at exactly kMaxTypedTextChars. Whether loading a file with a longer name still works is something I still need to check.